Stopping cabinetctl with Ctrl-C or SIGTERM behaves badly today. Only watch and events catch the signal. Everywhere else the process dies on the spot, possibly in the middle of a line, and it says nothing about a door cycle it leaves running. The interrupt code for open --wait is the generic error code. I want every command to stop cleanly and report "interrupted" with exit 130. If a door cycle may be running, the tool should warn that heartbeats stop. Related usability gaps: state answers slowly, bad option values and unknown command words give unhelpful errors, and a busy serial port should be reported as such.

Right now the signal handler is installed only inside listen(), using std::signal, so only watch and events ever see g_stop. The other commands wait in Client::poll_until, which knows nothing about the flag. A Ctrl-C during state, open or clear kills the process with the default action. That can happen while a heartbeat line is half written, and the user gets no word about what is left behind. The one place that does test g_stop, the cycle wait in cmd_open, reaches it only through its predicate. It then reports Outcome::Error, which gives the generic error exit code rather than a dedicated one.

My fix installs the handlers once in main with sigaction, right after option validation and before any command runs. I also add a small wait_until that polls in steps of at most kStopCheckMs and returns false when the deadline passes or g_stop is set. I could have folded g_stop into each predicate, as the open wait does now. That hides the difference between "done" and "stopped", though. Checking between polls keeps every write whole, and each caller can then ask interrupted() and decide what its interruption means. Every poll_until call here moves over to wait_until.

The messages depend on where the stop lands. In await_state and arm, an interruption is a plain Interrupted failure. In cmd_open, an open without an ack may already have been accepted, so I print the heartbeats-stop note before reporting either interruption or timeout. The same note now goes out when the cycle wait ends without an end event or a restart. I pull its text into kHeartbeatsStop, and the no-wait path appends "(use --wait)". In cmd_clear I report interruption only if the ack has not come; an ack that arrives just as the signal lands still counts. For state, the short settle wait gets an interruption check as well. The Interrupted outcome and its exit code, which the footer gives as 130, probably need adding where Outcome is defined and mapped to codes.

There is a subtle bound on wait_until's poll length, min(deadline - now, kStopCheckMs). It is never zero before the deadline, because now < deadline at that point. To keep deadline arithmetic from overflowing, --timeout-ms gets a CLI::Range of 1..kMaxTimeoutMs. That replaces the manual zero check. Pulse and TTL get range checks too, assuming kPulseMinMs and the related limits exist in the shared protocol header; that needs a look.

The smaller items go in alongside. cmd_state sends a state request straight away instead of waiting for the periodic line, and prints it under --verbose. A missed request costs nothing. A state timeout on a serial device hints that another program may be holding the port. The transport should probably throw a PortInUse exception for a locked port, which main maps to ConnectionLost with code "port_in_use". It must be caught before ConnectionLost in case it derives from it. When no subcommand matched, a stray non-option word gets named as an unknown command along with the list of valid commands.

Tests should cover these cases. SIGINT during open --wait exits 130 with the heartbeats note and the interrupted code. SIGINT while waiting for the first state line exits 130, not 4. A clear interrupted after its ack still succeeds. --timeout-ms 0 and values above 2147483647 are rejected at parse time. "cabinetctl foo" names foo and lists the commands. The verbose state request appears on stderr.